The test helpers describe a fitting setup (formula, x and y data, start point, bounds, mask, bounded flag) with a type and variables called "spec". That name says nothing about what the object is, and it sits awkwardly next to the builders that produce it, decay_problem() and line_problem(). Tests read as "spec = decay_problem()", which mixes two vocabularies. The helper type and the local variables in the optimiser tests should carry the same "problem" naming as the builders, so the tests read consistently. No test behaviour or expectation should change.

The optimiser tests here (SimplexRobust and SimplexProc) pull a shared helper type into scope with a using-declaration from sharc_test. They build an instance from sharc_test::decay_problem() or sharc_test::line_problem(), or fill one in by hand, tweak fields such as formula, x, y, p, lo, hi and mask, and hand it to sharc_test::set_up_fit before calling simplex_robust or simplex_proc. Every local is named spec, and the type is FitSpec.

The need is naming, not behaviour. The builders already call the thing a problem, and tests routinely write "FitSpec spec = sharc_test::decay_problem()". A reader has to translate between "spec" and "problem" for the same object. The object holds data, a model formula, a start point and constraints, so it is a fitting problem, not a specification. I want the type to be sharc_test::FitProblem and the locals to be problem, so that the builder names, the type and the variables agree.

I could add an alias and leave old uses in place, but then the code would carry two names for one type, and the mismatch would linger in every test that is not touched. A full rename is mechanical and leaves one vocabulary. So I rename the type where the sharc_test helpers define it, which still needs a look to find the header. Then I update each using-declaration and every variable across the test files that include it: these simplex tests, the hitnrun tests, the gnllsqr tests and the standard-error and correlation tests. Any other file that names FitSpec must change too, so I will search the project for the old name rather than trust memory. The set_up_fit and builder signatures in the helpers must also switch to the new type.

A few spots need care beyond plain substitution. In the hitnrun tests a local function decay returns the type by value, and run_hitnrun2 takes it by const reference, so their signatures change along with their bodies. The gnllsqr bounds test reassigns the same variable from a fresh line_problem() partway through, which must still refer to the renamed local. Expressions like the range-for over problem.x that pushes into problem.y, and comparisons such as EXPECT_EQ(p, problem.p), must keep the same fields. I also check that problem does not shadow or clash with any existing identifier in these test files. Within the simplex tests the other locals are p, q, s, v1, v2, x, no_noise, repeatable, p2_high, fmin, status, f, f0 and low, so nothing collides there.

The numeric content must not drift: the start-simplex coefficients, the tolerances like 1e-12 * f0, iteration counts such as 500 and 300, and the p2_high values -0.05 and -0.6 all stay as they are. Comments that mention the start array, like "start and result in one array", stay accurate because they describe p, not the renamed object.

For verification there is nothing new to pin down; the point is that every existing test compiles against the renamed type and keeps the same expectations. A clean build of the whole test target is the real check, since a missed FitSpec anywhere would fail to compile. After that, the SimplexRobust, SimplexProc, Hitnrun, Gnllsqr and StderrCorr suites should pass exactly as before.